When a modal dialog ends while the focus is in one of its controls, that control never hears that it lost the focus. An edit box therefore never sends EN_KILLFOCUS, and a value typed but not yet taken is silently lost. The focused control should lose the focus before the dialog is destroyed.

At the moment RunModal reads the dialog state, re-enables the owner and then calls DestroyWindow on the dialog. Only after that does it restore the focus to previousFocus. DestroyWindow in the window layer just clears the thread's focus when it sits inside the window being destroyed, and it sends nothing. So a dialog procedure that takes a typed value on EN_KILLFOCUS never gets it, whether the user ends with Return or Escape. I'll fix this in two places. In RunModal, before destroying the dialog, I check whether the focus is the dialog itself or one of its children. If so, I move the focus to previousFocus when that is still a live window, otherwise to nullptr, while the dialog and its controls still exist. I'll also make DestroyWindow send WM_KILLFOCUS to the window that held the focus, so other callers behave the same way.

One side effect matters here. The kill-focus now also arrives after OK or Cancel. The video monitor dialog reacts to EN_KILLFOCUS by writing the value and sending it to the hardware, so a Cancel could push a preview. The channel dialogs probably need a way to ignore messages once they have ended, and that still needs checking. A test should type into an edit box, end the dialog with Return and with Escape, and pin down that the procedure sees "EN_KILLFOCUS" for that control before "WM_DESTROY", and that the result is IDOK or IDCANCEL respectively.